Several picture decoders, the TGA reader among them, still have single-statement `if` and `for` bodies with no braces. This is the same early-return and guard pattern found in the BMP, GIF and icon code. It breaks the project's habit of always bracing control-flow bodies. It also leaves room for the classic mistake of adding a second line under an unbraced guard and having it run every time. I want every such body in these decoders wrapped in braces, with behaviour left exactly as it is, so the style is uniform and later edits are less risky.

In the TGA decoder, several control statements have a one-line body with no braces. `ConvertRow`'s 15/16-bit loop calls `Store555` per pixel this way. `RunLengthRows` reads a packet header and takes the repeated pixel behind guards that return false. `ReadColorMap` guards the raw read, the empty palette, and the index past `paletteSize`, each without braces. `Decode` calls `MakeGreyPalette` for grey images and `Mirror` when `kDescriptorMirrored` is set, also unbraced. The BMP, GIF and icon sources follow the same pattern, in `AllocateBytes`, `ShiftRight`, `ReadBitmapHeader`, `ReadColorTable`, `FillByte`, `GetIndex`, `ApplyMask` and others. Everything works today; the issue is consistency and how fragile these bodies are under later edits.

The fix I'm choosing is purely mechanical: wrap each existing body in braces and touch nothing else. No conditions, loop increments, return values or statement order change. I thought about doing a wider cleanup in the same pass, such as merging guards or reshaping loops like the comma-increment loop in `ConvertRow`. I'm not doing that. A brace-only change is easy to review because every hunk can be checked for a one-to-one match, while any rewrite would mix a style change with a logic change.

The main edge cases are dangling-else and loops whose increment has side effects. In the TGA file, the `for` in `ConvertRow` still advances `in` by 2 and `out` by 3 in its header, and bracing its body does not change that. The two `return false` guards in `RunLengthRows` stay in their original order, so `left_` and `repeat_` are set in the same sequence as before. The `break` on an out-of-range palette index in `ReadColorMap` still leaves the loop rather than skipping to the next entry. None of the touched statements has an `else` attached. A formatter setting that enforces braces would probably keep the pattern from coming back, but whether one exists still needs a look.

Tests should confirm nothing moved. Decoding the existing sample images should give identical pixels, palettes and error results. That should cover RLE and uncompressed TGA, 16-bit 555 input, grey images with a palette, mirrored images, and a truncated RLE stream that must still fail. BMP, GIF and icon inputs should decode byte-for-byte as before.